PL/SQL expressions in the interpreter do arithmetic their own way and do not always match what the same expression gives in SQL. Division and MOD on decimal values can show binary floating-point noise, some integer edge cases overflow, and text-to-number conversion ignores the session's conversion settings. PL/SQL and SQL should agree on every arithmetic result, including date arithmetic. In the same area, collections need to work as whole values: assigning to an element, assigning a record into an element, and taking a collection or record returned by a function.

Today `Interpreter::arithmetic` converts both operands with `valueToNumber` and then does the work itself. When both operands are integers it tries checked add, subtract and multiply, exact division, and `i % j` for MOD. Otherwise it falls back to doubles, including `std::pow` for `**` and `p - q * std::trunc(p / q)` for MOD, and wraps the result in `storedNumber`. The SQL function side keeps its own divide and mod. Those strip floating-point noise so that 0.3 / 0.1 is 3, return 0 for MOD by -1, and guard INT64_MIN / -1. So the same expression can give different answers in PL/SQL and in SQL. The interpreter's integer MOD by -1 can also overflow, and unary minus negates an int64 with no check.

Patching the interpreter's copy would just keep two diverging implementations. The SQL function file is already moving its add, subtract, multiply, divide, negate, mod and day arithmetic onto shared helpers in ValueArithmetic. So I make `arithmetic` and the unary case call `addNumbers`, `subtractNumbers`, `multiplyNumbers`, `divideNumbers`, `moduloNumbers`, `powerNumbers` and `negateNumber`. Date minus date goes through `daysBetween`, and date plus or minus a number goes through `addDays`, with the number negated through the same helper. The ORA-00932 branch for other date combinations stays as it is.

The old unary path returned NULL early. The SQL-side `negate` calls `negateNumber` with no null check, so the helper probably handles NULL itself, and I drop the early return. I still need to confirm that `arithmetic` screens out NULL operands earlier, or that every helper passes NULL through. Division by zero must still raise ORA-01476 from `divideNumbers`. MOD by zero must still return the dividend.

`valueToNumber` also needs the conversion context, because turning text into a number probably depends on session settings in the same way `valueToText` and `valueToDate` already do. Every caller in this file gets `conversion_`: unary, the simple CASE comparison, `compare`, `arithmetic`, and bind assignment. The parameter conversion in the call path passes its context too.

The collection work touches the same functions. `assign` and the record branch of `assignDatum` have to write through `elementForWrite` when the target is a collection element. When a record lands in an element whose `fields` are still empty, the fields are first sized to the record type's field count, so the per-field writes that follow have slots to fill. `assignDatum` copies `collection` wholesale for collection targets. `datumOf` has to hand back whole values in three cases. A local or stored call whose type `isWhole()` is evaluated and its `resultDatum_` moved out, which relies on `callWithValues` stashing `returnDatum_` for whole return types. A constructor builds its datum directly. A collection element without a field reference comes back through `element`.

Tests should cover several cases. In PL/SQL, 0.3 / 0.1 should give 3 and match SQL. MOD should keep the dividend's sign, and MOD of a value by 0 should return that value. Negating the smallest integer and MOD of it by -1 should not overflow. Dividing by zero should raise ORA-01476. Date minus date, date plus n, date minus n and n plus date should all work, and a number string should convert under the session's settings. On the collection side, tests should assign a scalar and a record into an element, assign a collection returned by a function to a variable, and pass a collection as a parameter.